The context-free Texture and FBO tests are longer than they need to be and repeat themselves. Memory size and the text dump sit in two separate Texture tests. The case tables are wrapped in one-off local structs. The null-FBO test spends one assertion per query on things that all mean "nothing". I want these tests shorter and easier to scan, in step with the tidying of the neighbouring GL-backed tests. They must cover no less than they do now: every dump per target and mipmap flag, every FBO status text, and every null-FBO answer.

Today the file has two Texture tests. One checks that a 512×256 texture reports 524288 bytes with the default bits per pixel. It then sets 24 bpp on a 3×1 texture, expects 9, and checks that setWrap stores S then T. The other builds a 4×2, 24 bpp texture for each target and mipmap combination and compares toString against a fixed head plus a per-case tail. FBOTest.StatusTexts holds its cases in a local struct array and loops over it. NullFBOIsTheScreen asserts each null query on its own line. None of this is wrong. It is just more code than the checks need.

I will fold the dump cases and the 24-bit memory check into one loop. Each case gets a 3×2 texture at 24 bpp, so the dump head changes to size='3,2', and each iteration also expects getMemorySize() to be 18. That is a small gain over the old 3×1 check. It pins that neither the target nor the mipmapped flag changes the memory figure: the arithmetic is width × height × bytes per pixel whatever the dimension type. The 512×256 default-bpp check and the wrap check stay after the loop on a separate texture. They need a fresh object at the default depth, and mixing them into the loop would hide what each one is about.

I could keep the named structs, since they make the fields explicit. But with two or three fields, a braced initializer list of std::tuple or std::pair, unpacked with structured bindings, reads as a plain table and drops the boilerplate. The catch is deduction. The element type of the initializer list comes from the first element only, so that element has to be spelled out as std::tuple{GLenum(GL_TEXTURE_2D), false, "..."}, with the target cast to GLenum. The later braced rows then convert to that type. A bare 0 as a status in the last row converts to GLenum without trouble. The tails become const char*, and head + tail still produces a std::string, so the comparison with toString() is unchanged. The cube-map case must keep its odd expected tail "dimtype=}\n", because that is what the dump prints today. I am not changing behaviour here, only the test shape.

For the null FBO I will combine the pointer and boolean answers into one EXPECT_FALSE over getColorTexture(nullptr, 0), getDepthTexture(nullptr) and isComplete(nullptr). The numeric answers become one EXPECT_EQ of 0u against getWidth + getHeight + getFramebuffer. With a null FBO every one of these should be zero or false, so a sum and an or-chain lose nothing that matters. If one fails, the message is less precise, but the reader can still see at once which group broke. The toString(nullptr) text and the markUsed, isUsed and clear checks stay as they are.

The GL-backed FBO and texture tests are being tightened in the same pass. There the clear test merges into the complete-targets test, and the texture helpers move to free functions in the anonymous namespace. None of that touches this file's code. This file stays context-free, since all its records use texture name 0 and should issue no GL calls.

What the tests must still pin down: the exact dump string for each of the five target and mipmap cases, including the leading space before "mipmapped". The 18-byte size for a 3×2, 24 bpp texture under every target, and 524288 bytes for 512×256 at the default depth. The wrap S/T order. All nine status texts, misspellings included, since they are the real output. And every null-FBO query answering nothing while markUsed and clear stay harmless.